The problem-log browses (by number, status, priority, department, open date, assignment and requested completion) only beep "not available" when chosen. They should open real browse screens. The problem-log form, the inquiry view and the assignment memo also need entry points that can be wired up now, even if for the moment they just beep.

This file holds placeholder entry points that call notAvailable, which only does st.screen.beep(). SHO_QVNUM, SHO_STAT, SHO_PRI, SHO_DEPT, SHO_ODATE, SHO_ASSIGN and SHO_REQCMP are among them. The header keeps declaring them, so the real browse code, probably in its own file, will define them. I drop the stubs here so there are no duplicate definitions at link time. The header also gains QVLOG_TAB next to the browses. That has no stub here, so I need to check that the browse code defines it.

The header also declares RPT_QVLOGFRM and RPT_QVLOGINQ under problem forms, and RPT_QVMEMO for the assignment memo. Their screens do not exist yet. I give them the same beeping stubs so callers and menus can name them and the program still links, rather than leaving them undefined. A test should check that each browse opens its screen instead of beeping, and that the three new entries still beep and return.